Opening a log database saved by an earlier Creelwise file version should upgrade it quietly to the current version. Today the only version case tests can exercise is the newer-file warning. We also need a way for tests to produce an old-version file, so the upgrade path can be checked.

The test helpers can execute SQL and read scalars against a database, but none can fake an earlier file. The fresh test log database now carries the current schema version, and the newer-file test already reads that version instead of assuming 1. Meanwhile, tables such as Points Rules, Big Fish Awards and Season Sponsors are now created through a shared schema step list with ensureTable, instead of through inline CREATE statements. To simulate a version-1 file, I'll set user_version to 1 and drop every table that the step list introduces, quoting each name with sqlIdentifier because the names have spaces.

Deriving the drops from schema::steps() keeps the helper correct as steps are added. DROP TABLE IF EXISTS tolerates tables that were never created. The test should then check that checkDatabases returns 0 and shows no messages, that user_version equals schema::fileVersion, and that Points Rules exists again.